The meta reader turns `&quot;` in a tag value back into a double quote, but `&lt;` stays as literal text. A value with a `<`, such as an author like "<B>", therefore does not come back as written. `&lt;` should read back as `<` as well.

Today the reader decodes `&quot;` to `"` in values such as the author meta content. `&lt;` is probably left untouched, so a stored `<` round-trips as the four-character entity. My guess is that the writing side escapes exactly `"` and `<`. If so, the reader should reverse exactly those two and nothing more. I'll check that guess against the writer before settling the scope. Pulling in a general HTML entity decoder would go beyond the behaviour the table expects, so I'm not doing that.

The test case needs to fix the boundaries precisely. `&lt;` must become `<`. `&gt;` must stay literal. `&amp;lt;` must also stay as written: it must not collapse to `&lt;`, and it must not be decoded twice into `<`. I'm extending the existing `&quot;` entry in the `PagesGiveTheirTitleAndValues` table rather than adding a separate one. That way one author value exercises quotes, a decoded `&lt;`, a kept `&gt;` and a kept `&amp;lt;` together. The non-UTF-8 case next to it should be unaffected.